The calculation report ("relazione di calcolo") is built from the raw computed table in the main window, the command line, the clean-state test helper and the benchmark. The project's evaluation is only worked out elsewhere. Every report path should write from one shared evaluation of the project and its table, so the report states the same results as the rest of the program.

Today relazioneDiCalcolo passes progetto_->corrente(), tabella_ and the separator straight to scriviRelazioneCalcolo. The report then reads calcolo::Tabella itself. Meanwhile valutazione already turns a project's inputs into a Tabella through tabellaDi and checks the line of reaches with lineaDi. I want scriviRelazioneCalcolo and scriviRelazioneCalcoloSenzaFinestra to take a valutazione::Valutazione instead. Rebuilding the table through tabellaDi would recompute something the window or the CLI already holds, and might not match it. So I'll add tabellaCalcolata, which wraps an already computed calcolo::Tabella. It carries coeffBazin over only when it is greater than zero, so an unset Bazin coefficient stays unset.

Here I take corrente() once into a local, because valuta and the writer must see the same project. The try/catch that closes a half-written document has to keep wrapping the evaluation too. The CLI, the StatoPulito helper, the window test and the benchmark all change the same way. A test should check that the window's report still carries the Colebrook reach text and the window's velocity, which shows the evaluation keeps the window's own table.